Clicking a window to focus it, or picking another tab, currently writes and flushes state.json on the GUI thread every time. That makes plain clicking pay for file I/O. The benchmark that measures the state object's periodic and canvas-driven work covers the process poll and the canvas re-fit, but it does not cover focus changes or tab selections. So there is no number that shows what these clicks cost, or whether that cost goes away. The benchmark should report the cost of many focus and tab clicks. It should also report the cost of a save whose contents really differ, so the two can be compared.

Today the benchmark has two parts. benchPoll times one process poll over 200 tabs. benchFit times reapplyFit across 50 windows with its save, then times saveState alone, and prints the state.json size. Neither exercises the operations a user performs most often, which are focusing a window and selecting a tab. Those used to write and flush state.json on the GUI thread. The state object is being reworked so that a published field signals only on a real change, and the files work moves into a separate store. I want a number that shows click-driven work no longer pays for a synchronous save, or at least shows what it costs.

I'll add a benchFocus section. It builds its own WorkspaceManager in a "focus" subfolder of the storage folder, with 20 windows of 3 tabs each, and saves once so the file exists beforehand. Then it times 1,000 calls that alternate focusWorkspace between the first two windows. It also times 1,000 calls of setActiveTab that cycle through the three tabs of the first window. The alternation matters: repeating one id would measure a no-op that no longer signals, not a real change. I'll reuse microsecondsPerCall rather than write a new timer. For 1,000 calls, its per-call microseconds equal total milliseconds, so a thin millisecondsForThousand wrapper just names that. The comment should say it is best of five rounds, which is probably what microsecondsPerCall already does; I need to check that.

For comparison I also want the cost of a save whose bytes actually differ from the file. The existing saveOnly figure may now be a cheap skip when nothing changed. So in benchFit I'll rename the first window back and forth between "Workspace A" and "Workspace B" over 300 calls, so every call produces new content. I print that next to the existing lines, before the file size.

The header comment needs to describe the new section, and main calls benchFocus after benchFit. One edge case: the focus manager takes its window list from workspaces() after setWorkspaces. The indices all[0], all[1] and tabs[0..2] are valid because the fixture guarantees 20 windows with 3 tabs each. This is a benchmark, not a test, so it asserts nothing. The numbers speak for the change.